Checking whether a report path would overwrite one of its inputs currently opens every source and listed file to compare identities. That is slow for long file lists. It should cheaply rule out files that plainly differ and still give the same answers as before.

Today the helper in the report code compares the report's FileIdentity with each source and each listed file that has not been removed. For every path it calls fileIdentity, which opens the file to read its volume serial and file index. On a long list almost none of those files is the report, so nearly every open is wasted. I want a cheap way to rule them out first. File size fits: GetFileAttributesExA returns it without opening the file, so fileIdentity should also record size in the identity. A new isSameFile next to fileIdentity rejects on a size mismatch and falls back to the full identity comparison only when sizes agree. The caller's local helper goes away, and its call sites switch to the path-first argument order.

Edge cases: a missing path still answers false, and a directory must not match. A same-size copy has to be rejected by the index check, not the size check. The FileIdentity struct needs a size field, and equality may need a look. The test should check that size is recorded and that isSameFile agrees with identity comparison for each of these cases: the file itself, a ".." spelling, an equal-size copy, a longer file, a directory and a missing path.